The radio buttons inside the option frames, and the "Export Word tables only" checkbox, paint an opaque background box behind their text. It clashes with the frame they sit in. They should blend into the surrounding group box so the form looks clean and consistent.

In Form1::buildControls, the option lambda creates each QRadioButton inside its frame, sets its object name and geometry, and then calls setAutoFillBackground(true). Check3 is built the same way inside Frame3. With autofill on, each control fills its whole rectangle with the palette's window colour. That colour can differ from what the enclosing frame draws, so every option shows as a visible box. I can't see any reason the controls need an opaque fill. They don't overlap anything and nothing sets a custom palette on them here. The cleanest fix is to drop those calls and let the parent frame show through.

Other routes would be to force a matching palette or set a stylesheet background. Both just fight the style. I'll leave the push-button lambda and the frames alone. Other places that turn on autofill probably deserve a look too. Checking this means looking at the form under a non-default style to confirm the buttons no longer draw their own backgrounds, and confirming the text is still readable and clicks still toggle the options.